When the probe reads one meter or scans a line without settings, it always switches RS-485 direction the daemon's default way, by gpio. On a line that is wired for kernel, RTS or no direction control, ad hoc probing cannot talk to the meters the way the daemon would. Users want a --rs485 option that takes the same words as the RS485 setting (gpio, kernel, rts, none), with gpio as the default.

In describe_line, the ad hoc line's DaemonContext is filled with the device, parity, baud rate, data bits, stop bits and the split time. context.rs485 is never set, so the line probably always falls back to the daemon's default direction switching. The request will now carry an rs485 word. It is checked at option time with rs485_control_named and kept as the raw string, and an empty string means gpio. I will pass that word into the context the same way the settings path would, instead of turning it into a control value here. Then the line opens through the same code the daemon uses.

Like device and parity, the word is duplicated with strdup, and a null from strdup makes describe_line fail. rs485_rts_on_send has to be set to 1 by hand, because that is the setting's default (RTS high while sending) and a zeroed context would get it wrong. I still need to check that an empty rs485 string really resolves to gpio downstream. A test should pin that --rs485 rs422 fails with the one-line usage error and status two.